When storing an edit in the translation table fails, the error box always goes straight to the toolkit's modal message box. A test has no way to capture it and it blocks a run. The table model should report such failures wherever the application directs its error boxes, so tests can record and check them.

Today TranslationModel::setData wraps the store in ProcFunc::Guarded, and that calls HandleException. HandleException builds the message and hands it to PresentMessageBox, which is a global route to a modal box. Because the model holds only the workspace, there is no seam to swap out. The exception handler is being reworked so that Guarded and HandleException take a MessageBoxes sink. TApplication keeps a pointer that defaults to the modal boxes and can be replaced through SetErrorBoxes.

For the model, I could reach into the application's pointer. Taking a MessageBoxes reference in the constructor is more explicit, though, and it lets a test build the model without a TApplication. So I drop the explicit constructor and forward-declare MessageBoxes in the header. I keep a reference member, errorBoxes_, and pass it to Guarded. Every caller that creates the model probably needs updating, and those still need a look. A test should check two things when the encoded store throws: the box is recorded through the supplied sink, and setData returns false without unwinding into the view.